The layer now keeps its image objects in an arena and no longer holds a plain list of object pointers. Its order is also only produced on request, and a layer with no gaps in its indexes keeps no order list at all. The ordered walk over a layer's objects and regions still assumes a pointer vector and a stored order. It needs to work with the new storage and keep visiting everything in index order.

Right now forEachInOrder binds objects() to a QVector of ImageObject pointers and order() to a QVector of qint32. When the order vector is empty it simply walks all objects. Otherwise it steps an integer cursor through the objects, comparing each object's index with the next order entry, and falls back to regionAt for region indexes. Neither reference is valid anymore: objects() returns an ObjectArena, and order() returns an ObjectOrder by value that is built on request. That order reports the indexes 0 to objectCounter − 1 when no list is stored, so it is not empty for a gap-free layer.

So the empty-order shortcut goes away. Iterating layer.order() directly always gives the full sequence. I replace the integer cursor with an arena iterator compared against end(). Indexing the arena by position is possible but probably costs a block lookup, while the iterator walks the blocks in sequence. Because the order is returned by value, I hold it only inside the range-for. A test should cover a layer with gaps, one without, and one with regions in between, and check that everything is visited in index order.